Loading the UI texts file can take forever or run out of memory when the file is enormous, for example gigabytes without a single line end. The reader keeps reading a runaway line until it ends. A texts file should be read only as far as it can sensibly matter. Past that point the loader should behave as if the file ended there, so a bad or huge file cannot stall the game.

Today load_ui_texts calls read_text_line for each of the UI_TEXT_FILE_LINES slots. read_text_line loops on fgetc until newline or EOF. It already keeps at most UI_TEXT_MAX_BYTES of a line and drops the rest, so memory per line is bounded. A line with no end, though, is still read to the end of the file, and a sparse terabyte file means reading a terabyte. The cap on what is kept does nothing for the time spent reading what is dropped.

My fix is one byte budget for the whole load, rather than a per-line limit. Fifty lines each capped separately could still add up to a lot. I add a constant in the header, UI_TEXTS_MAX_READ_BYTES, set to 64 MiB. That is far more than any real texts file holds, even with runaway lines. A small helper hands out bytes and reports EOF once the budget is spent, and read_text_line takes the budget by reference. Hitting the budget then reuses the existing end-of-file path: the current slot keeps what it read and is repaired, and later slots keep their old text. A test should write a sparse 100 MB line after "first" and then "after". It should check that slot 0 is "first", slot 1 is UI_TEXT_MAX_BYTES zero bytes, and slot 2 is unchanged. A terabyte file should also finish loading, with slot 0 still "first".